Asking whether a table cell is shown whole does not handle column labels. A query for row 0 and some column should say whether that column's name fits, untruncated, in a visible top header. Tests need this to catch header labels that get clipped.

Today TableCellShownWhole treats column 0 as the row-label column. For any cell it first checks that the cell is valid through CellOk, then measures it against the viewport using rowViewportPosition. Row 0 is never a real data row, so a query about a column heading probably fails that check, and the header is never measured at all. I'm adding a branch before that path. It handles row 0 with a column from 1 through columnCount and answers from the horizontal header itself. In the same style as CtrlTextShownWhole, I measure the label text with QFontMetricsF on the header's font, round it up, and add PM_HeaderMargin on both sides. The label counts as whole only if the header is visible and that total fits within columnWidth(column - 1).

A column with no header item gets empty text, so it fits whenever the margins fit. Any sort-indicator width is not counted. Row 0 with column 0, or with a column past the end, still falls through to the existing path. The new code needs QStyle, QFontMetricsF and cmath; whether this file already includes them still needs a look. Tests should pin down three cases: a short label in a wide column is whole, a long label in a narrowed column is not, and a hidden header reports not whole.